Several source files each define a small file-local helper under the same generic name: text conversion helpers in the UI code, a text lookup helper in the windows dialog, and a UTF-8 helper in more than one test file. Each compiles fine alone, but the names clash when sources are built together in one translation unit, as a combined or unity build probably does. Each helper should get a name that cannot clash, and the duplicated test helper should exist once. The dialog, status bar, tree and document code should behave exactly as before.

Today the windows dialog has a static `dialogText(Quorvane&, const char*)` that returns `app.shellText(context, UiTexts::dialogText(context))`. It supplies the dialog title for "dialog 131" and the labels of the four buttons, "dialog 131 1" through "dialog 131 4". Other UI files have their own file-local `toWx` overloads, two taking a `BcString` and one a `std::wstring`, and the document code has a `toBc`. Being static or in an anonymous namespace keeps these apart only while each file is its own translation unit. Once files are merged, probably for a unity-style build, two `toWx` overloads with different parameters may still resolve quietly. Two identical ones, such as the `utf8` copies in the language and strings tests, are a hard redefinition error.

I want to give each helper a name tied to its file and leave its body alone. Here that means `windowsDialogText`. It also stops the local name from looking like `UiTexts::dialogText`. The call inside stays qualified, so behaviour does not change. I could wrap each file in its own named namespace, but renaming is smaller and keeps the call sites readable. For `utf8`, the test files do need one shared function, so it moves into the common test header as an `inline` function, and that header includes `wx/string.h`.

The other files get the same treatment: `wxLabelOf` for the tree, `wxTextOfWide` for the status bar, and `bcTextOf` and `wxTextOf` for the document. I still need to look for further generic file-local names that might collide. No new test is needed. The check is that the merged build compiles, and that the existing tests of the dialog texts and the language and strings behaviour still pass unchanged.